Opening a pack accepts whatever file names its image carries. The only check happens later, when the files are read from the project folder, and it is narrow. It rejects empty names, names starting with a slash or backslash, and names containing "..". A name with a slash in the middle, a drive prefix, control characters, no terminator, or junk after the terminator gets through. Packs with malformed names should be refused as damaged when they are decoded, with a message that says which file has a bad name and why. Reading from the project folder should apply the same rule.

Right now DecodePack checks that the entry count matches the image and then checks CRCs. It never looks at the names. ReadPack looks at each entry's name as a std::string and rejects it only if it is empty, starts with '/' or '\\', or contains "..". That string is probably built by ImageEntries from the 26-byte field and cut at the first zero byte. If so, a field with no zero byte, or with bytes after the zero, can't be seen from the string at all. A name like "sub/x" or "C:x" passes, and so does one with control characters.

I want one check that works on the raw 26-byte field, so it can see termination and padding. Both DecodePack and ReadPack should call it. I'll make it a free function next to ImageEntries and declare it in the header. It returns a short reason string, or nullptr if the name is good. DecodePack can put that reason into its "damaged" message as "file N has a bad name (...)". ReadPack keeps its existing TVL_ERR_FILE_READ message with the name. I could add more cases to the std::string check in ReadPack instead, but it can never see an unterminated field or trailing bytes, so the raw field is the right thing to check.

The checks go in order. strnlen over 26 bytes gives the length. A length of 0 means empty. A length of 26 means not terminated. Every byte after the end must be zero. No byte may be below 0x20, and none may be 0x7F. The name may not contain '/', '\\' or ':', which means it must be a plain name in the project folder. It may not contain "..". The ".." check still catches names like "a..b", the same as before. The entry pointer in both callers is image + TVL_IMAGE_HEADER_SIZE + TVL_IMAGE_ENTRY_SIZE * i. In DecodePack the loop runs only after the count has been matched, so every entry lies inside the image.

A test should build a good pack and then overwrite the entry's name field with each bad variant. It must recompute the data CRC each time, so only the name check can fail. The variants are: empty, leading slash, leading backslash, drive prefix, "../x", "..", an inner slash, an inner backslash, bytes after the zero, a control character, and 26 non-zero bytes. Each one must give TVL_ERR_BAD_PACK with a description that mentions "bad name". The unmodified name must still decode with result 0.